The main window is incomplete. The Options menu has a transparency command, but choosing it does nothing. The program has no notification-area icon, so it cannot start hidden, minimise there, or be shown, hidden, opened or exited from a tray menu. It also cannot be set to start with the session. The menu bar is a stock Qt bar, not the program's own menu with its sounds and behaviour.

Wanted: a working transparency command that applies to every window. A tray icon with a Show/Hide, add, about, start-with-the-OS and exit menu. The main menu bar should be the program's own action menu.

Today `buildMenuBar` creates a plain `QMenuBar` and fills three menus by hand. File holds Action1, Action2, Action4, a separator and Action3. Options holds Alpha. Help has a separately made "З&а програмата" item that forwards to aAbout. Alpha is never connected to anything, so the transparency entry is inert. The constructor builds the context menu and the timers but nothing for the notification area. There is nothing in the form that knows about autostart either.

For the menu bar, I want the program's own action bar instead of the stock one. The main-menu definition describes the layout, and a name-to-action map (Action1 to Action4, Alpha, aAbout) supplies the commands. The bar also takes the context's sound, since the menu plays events. Its test probably finds entries by the command name plus an "Item" suffix, so the old hand-made "aAboutItem" goes away in favour of the bar's own items. The header changes the member type to `TActionMainMenuBar` and drops the `QMenuBar` forward declaration.

For transparency, I connect Alpha to an `AlphaExecute` slot that runs the opacity dialog modally and does nothing unless it returns mrOk. It converts the percent text using the locale's decimal separator. If the text is not a number, the conversion should stop things before any window changes. Then it applies the value to every live form through `setAlphaBlendValue`, not just the main window, because the setting is program-wide. The dialog arrives through a setter like the About window and is held in a `QPointer`, so a missing dialog simply does nothing.

For the tray, I build an 8-icon image list from the existing image-list icons, for the icon's cycling. The popup has these items: Show/Hide (the default item), add-new forwarding to Action1, About forwarding to aAbout, a checkable Autostart item, and Exit forwarding to Action3. Separators between items are named. Clicking the icon toggles visibility like the menu item does. When showing, I also ask the shell to bring the window to the foreground.

The icon starts minimised and minimises to the tray, so the window must stay hidden at startup. The icon should act on its values only once everything exists, so I finish its loading at the very end of the constructor, before the creation handler. A separate `showAtStart` decides the first show. It shows the window if the icon says so, or if there is no reachable notification area, since otherwise the program would be unreachable. For the same reason, if the area becomes unavailable while the window is hidden, I show the window again.

For autostart, the check mark starts on. In `FormCreate` it is synced from the store only if the store opens; otherwise the mark is left as it is. The click handler deliberately ignores the mark, which the item has already flipped. It looks at the store instead: if the value exists it deletes it, otherwise it writes the application path, and it does nothing when the store is not open.

Tests should pin down several things. The menu bar's File contents should match the old order. Confirming the dialog with a valid percentage should change every window's remembered and real opacity. Confirming with a non-numeric text should leave all windows unchanged, and so should cancelling. The window should stay hidden at start when the tray is available and show when it is not. Losing the area while hidden should reveal the window. The Autostart toggle should follow the store's contents.